The tool-tip tests still call the counter box's own static tooltip-formatting helper directly, which ties this suite to a widget internal. Counter tooltips should be checked only through what a user actually sees on hover, as the other tooltip tests here already do.

This test file checks tooltips mainly by hovering: ToolTipShownOver on a box, then RunOneGeneration, and comparing against strings like the description plus ": 1". The one exception is counterToolTip, a data-driven test that calls CounterBox::ToolTipFor(description, text) directly. Its cases say blanks around the text are dropped, a blank text gives the description alone, and an empty description gives the text alone. Only that test needs the include of widgets/CounterBox.h.

I am dropping counterToolTip, its _data function and the include, rather than keeping a direct call to a static helper. That helper is probably being folded into the widget or removed in the same change, so I still need to check where CounterBox::ToolTipFor is used elsewhere and adjust those callers. The hover-based test just above it still covers the "description: value" form. The trimming and empty-description cases lose their coverage here. If that behaviour is kept, a hover-level test should probably take those cases over.